The piping edition's aggregation option window (集計ｵﾌﾟｼｮﾝ) has no script command. The script runner cannot drive it, so its settings cannot be changed and an aggregation run from it cannot be tested end to end the way the welfare and calculated-price dialogs can. Scripts should be able to do this.

The script runner's Apply loop reads each line, splits it into words, and offers it to a chain of handlers. The unit-price lines, WelfareScript and CalcScript each claim the words they understand before the take-off lines get a turn. The option window is now reachable from the menu through RunPipingOptionsWindow, and windowless through the ActionAnzOpt action. AggregateOpenSection also gains an overload that takes the settings the window was left with. Scripts, though, have no way to open it, change its settings, or close it to aggregate.

I'll follow the welfare pattern. A PipingOptionsScript built on the session sits in the chain right after welfareScript and before calcScript. Its Run takes the words and the line and returns whether it handled them, so unrelated lines fall through as before. The ordering matters if its words overlap CalcScript's or the take-off commands'. I still need to check that the words it claims are distinct. A test should script opening the window, editing a setting, and closing it. It should check that the sheet aggregates with the edited settings and that those settings reach the section's settings file. It should probably use a piping-edition program folder, which the new `program` parameter to StartShownSession allows.